The shared protocol header in the Varnix::Peer namespace spells its constants with a leading "k" prefix, such as kNodeGreeting, kHostPort and kFramePiece. The rest of the code names things in plain camelCase, so these names look out of place wherever the tools use them. Rename the shared constants, and every place that uses them, to the project's plain camelCase style. Values and behaviour must stay exactly the same.

The header defines the protocol in one place for independent peer tools: the greeting and end/dump signal words, the discovery (UDP 19666), host (TCP 19667) and master (TCP 19668) ports, the largest file a frame can carry, and the per-call piece size of 65536. All of them use the k-prefix style, and so do the file-local constants in the master session, discover and host tools, for example kConnectSeconds and kWrongGreeting. The status codes used there, such as kMasterOk and kMasterLocalFile, follow the same pattern. I am dropping the prefix everywhere instead of adding aliases. Aliases would keep two spellings alive, and the point of this work is one consistent style. For kWrongGreeting I am choosing wrongHostGreeting, because the name should say which greeting it corrupts. Its value stays hostGreeting XOR 0x01000000.

Every numeric literal and comment stays the same, so the bytes on the wire cannot change. The risk is a missed reference. A stale name should fail the build, though a local could shadow a renamed one, so I will grep for any remaining k-prefixed identifiers across the tools and probably across the node side too. The status-code constants are declared elsewhere and need the same rename. No new test is needed beyond the existing protocol tests passing unchanged. A quick check that hostGreeting still equals 0xC0C02172 and framePiece still equals 65536 would pin down that no value moved.